In the batch run's "only where missing" mode, a file whose lines already stand everywhere has no fitting word in the row status or the run summary. It should be reported and counted apart as already present, so users can tell those files from changed, unchanged or failed ones.

Today StatusWord knows only "changed", "unchanged", "binary", "failed" and "stopped", and RunTally counts just those five, with total() summing them. When an add-only-where-missing edit finds the lines in every spot, nothing changes. So the file probably falls under "unchanged", which in this mode reads as "without X". That is misleading, because X is there. I add a separate count, present, and include it in total() so the file count in the summary line still adds up. StatusWord gets a "present" word.

I'm keeping it distinct rather than folding it into unchanged, since the summary's wording differs by mode. It goes after the unchanged part and before binary files, and appears only when nonzero. The engine's Outcome::Status probably needs a matching value. RunTally::add and the summary builder must map it, and the header comment needs the new ordering. Tests should check the status word, that add() bumps present, total(), and summary placement and omission when zero.